The classic dialog template writer has no size limit. Items can be added until the template is larger than 65,535 bytes. The code that uses these templates keeps their size in 16 bits, so such a template can break. The writer also accepts any class atom, even ones past the predefined range up to "ComboBox". It also cannot pick up a template it wrote earlier and keep adding to it, and it cannot fix the dialog's position and size after construction. I want one writer that refuses bad items, leaves the template untouched when it refuses, and supports these uses.

Right now the writer's AddItem returns void. It aligns, writes the item's style, position, class (an atom or a string), text and a zero creation-data word. Then it bumps the item count at bytes 8–9 without checking anything. Nothing stops the byte vector from growing past 0xFFFF. Those users keep the size in 16 bits, so an oversized template would probably end up truncated or misread. An atom above 0x85 gets written as if it were a predefined class. The only way to build a template is the full constructor. A caller with existing bytes, or one that learns the dialog's bounds only after laying out items, has no clean way in.

I'll have AddItem return bool. It refuses up front an atom above kLastPredefinedAtom (0x85), and also refuses when the buffer is shorter than 18 bytes, which covers the header fields it touches. Otherwise it records the size, writes the item as before, and checks the result against kMaxSize. If the result is too big, it resizes back to the recorded size and returns false, leaving the count alone. Rolling back after writing is simpler than computing the item's encoded length ahead of time, because string encoding and alignment already live in the helpers. A constructor that takes an existing vector lets callers continue a template. SetRect overwrites the four header words at offset 10 and does nothing on a short buffer. ItemCount reads bytes 8–9, and TakeBytes moves the buffer out. The header comment should say that DS_SETFONT follows from a non-empty face. Existing callers that ignore the return still compile, but they probably need a look to see which ones should handle a refusal.

The test should show that atom 0x86 is refused, and that items with 1000-character text are accepted until the limit, with more than 30 accepted. After that the size must stay within kMaxSize and ItemCount must equal the number accepted. A further refused add must leave the bytes identical. The result must still parse with the same item count.